The widths, decimals and the fixed "0." placeholder for omega1 that go into line 6 of a written parameter file are hard-coded separately from the parameter table that defines each parameter's format. The two can drift apart. Line 6 should be written exactly as each parameter's row in the table specifies.

Right now parameterLine builds line 6 by hand. It writes p[0], p[1] and p[3] at width 9 with 7 decimals, puts a literal " 0. " in the omega1 slot, writes p[4] at width 10 with 5 decimals, and then appends sigmaText. sigma2Text repeats the 10/5 format for p[5]. Every one of those numbers is a second copy of the formats the parameter table already carries. I'd rather read width, decimals and any fixed text from the table, which I can reach through kParameterTableOf<ExponentialResponse>. I don't want to patch the individual literals, because they would just drift again.

I'll add a small helper, valueText, that writes p[i] from its row and uses the row's fixedText when it has one. That is probably how omega1's "0." gets covered. parameterLine then loops over every index except the last, joins the values with single spaces and appends sigmaText. sigma2Text becomes " " plus valueText for the last index. This relies on two assumptions that I still need to check: the table order matches the parameter indices, and the last parameter is sigma2.

The header comments in the header of this file (parameterLine, sigma2Text) need updating to describe this. The include of engine/responses.h comes in for the table. A test should pin the output of parameterLine and sigma2Text byte for byte against the format the file uses today.